Our form toolkit can only make check boxes whose caption sits on a single line. Long captions get cut off or force the form to grow wide. We need a check box whose caption word-wraps over several lines. A click on the text must still toggle it, as a plain check box does. Code that reads a check box's caption should work for both kinds.

Today Check builds a QCheckBox with the caption as the box's own text. QCheckBox draws that text on one line and has no word wrap, so a long caption stretches the layout or gets clipped. The usual fix is to leave the box's text empty and put the caption in a QLabel with setWordWrap beside it. That breaks two things people rely on: clicking the caption no longer toggles the box, and anything that reads box->text() gets an empty string. So I'll make WrapCheck create the box plus a word-wrapped label named "<name>Caption". The label gets the box as its buddy, the caption as the box's accessible name, and an event filter that turns a left-button release inside the label into a click on the box. The click only happens if the box still exists and is enabled, and it also gives the box focus.

The label is found later through a property on the box. WrapCheckCell can then lay out the box aligned to the top next to the stretched label, and fall back to the box alone if no label is attached. CheckCaption returns the label's text, or box->text() for a plain Check. Callers that show or compare a check box's caption probably need to move to CheckCaption. Tests should pin down several things. A left click on the caption toggles the box and emits the box's click signal. A click on a disabled box does nothing. CheckCaption returns the right text for both kinds. WrapCheckCell on a plain box yields just the box.